Work files in the data directory are written by name, but today the writer follows whatever the name points at. If a symbolic link or a second hard link sits under a work file's name, the writer changes the file behind it. A FIFO under the name can hang the program, and a device can be written to. Writing a work file should only ever change the file that has that name. A link under the name should be replaced by a real file holding the written content. A FIFO, device or directory under the name should be refused and left as it is.

Right now WorkFileWriter calls fopen with "wb" or "ab" on the path, so it follows a symlink, truncates or appends to a hard-linked file that other names share, and blocks on a FIFO. The whole-file path has the same problem. createAfresh opens with O_CREAT|O_TRUNC and no O_NOFOLLOW, so when kAfresh or kOverOldBytes falls back it writes through a link. openPlainFile already refuses anything that is not a regular file of one name. But it opens without O_NONBLOCK, so the open itself can hang on a FIFO before fstat ever runs. I'll add O_NONBLOCK to that open and clear it again once the file is known to be plain.

Fixing each open one at a time would leave the writer and the whole-file code out of step. So I'll move both onto one name-based writer, NameWrite. It opens a regular file of one name in place. For a link it writes a new file beside the name and renames it over the name on commit. It refuses anything else. For append mode it has to start from the old bytes, so appending through a symlink to data.kv4 gives "data+\r\n" in the new file and leaves data.kv4 as it was. createAfresh becomes O_EXCL|O_NOFOLLOW, so a link made under the name in the meantime is never followed. WorkFileWriter holds the NameWrite and fdopens the released fd. close() commits with the flush result, and the destructor now calls close(), so the rename happens there too. If fdopen fails, the fd has to be closed and the write rolled back. The test should cover a symlink to /dev/null in both modes and an append through a symlink to a data file. It should also check that a FIFO or a direct /dev/null path is refused, with the FIFO and the device untouched afterward.